Seed 20265528 in the wide high-corner sweep fails. In it the aircraft is at FL250 in a 79 kt wind, and a fix is inserted 10 nm ahead, 45 degrees right, inside the turn over the active fix. After that the route loops badly and the VNAV pointer, pinned at +400 ft, drops. Today the seed sits only in the sweep's list of known failures. The fix for this case is going in, and the seed should now be flown on every run so it cannot come back quietly. The sweep's note of still-open failures should stop listing it.

The wide sweep instantiates `ActingCrewHighCornerSweepFlightTest` over `highCornerSeeds(20265001u, sweepDraws(0, 200))`. Its comment lists the draws past the first 200 that still fail. Seed 20265528 is listed there next to 20265371, under the pointer dropping to the cruise level's +10 ft after "a fix inserted ahead". Separately, `kHighCornerEveryRunSeeds` holds seeds that are flown on every run. Each has a note above it describing the geometry that once broke. The last entry is 20265580.

The cause of 20265528 is that the turn from the aircraft to the new point is drawn for VNAV's speed, which is 96 kt faster than the speed actually flown. The typed point then falls inside that oversized turn. As a result, the leg to it loops 56 nm and the next leg 75 nm. The longer route moves the top of descent, and the pointer falls from +400 to +8. I expect the route-building fix to live in other files, and I still need to check which speed the legs ahead are laid out for. In this file the work is bookkeeping. I append 20265528 to `kHighCornerEveryRunSeeds` so the every-run tests pick it up. I extend the note above the array with this seed's altitude, wind, geometry, loop lengths and pointer values, in the same style as the earlier notes. I also reword the sweep comment so that only 20265371 remains under "after PERF INIT in cruise", while 20265576 keeps its own clause.

Promoting the seed to the every-run list is better than leaving it to the sweep. Draws past 200 are not instantiated by default, so a regression there would go unnoticed. What the test should pin is that, after the insert, the legs no longer loop and the pointer stays at its pinned value instead of dropping as the route grows. That check runs through the flight test's existing assertions, so no new checks are needed here.